The Read EVO job is still called by a button-click name, bCheckClick, in the command layer, the free job function, the job runner, the CLI session, the tests and the fuzzer. The name should say what the job does, so that code driving it without a GUI reads clearly.

In the CLI Session, the Read subcommand and the Demux/Rebuild subcommands each choose the EVO input, then run the read job through job() with commands_.bCheckClick(). The name looks like a GUI handler for a "Check" button, but the job scans the EVO in read mode and fills the stream selection. I am renaming it to readEvo everywhere at once: in Commands, in the tarnwell free function and its header declaration, in JobRunner's Command::ReadEvo case, in makeTitle, in the fixtures, the cross-check test and the fuzzer. A wrapper that keeps the old name would leave two names for one job, so I am not adding one. The other click names (bDemuxClick, bReadXPLClick, bRebuildClick) are left for later.

Session only changes the call. The interrupted-read handling stays as it is: when the read succeeds and JSON output is requested, writeReadJson runs; otherwise interrupted() runs if JSON output is requested, status_ is kExitOk and an interrupt was requested. Demux and Rebuild still break out when the read fails. The existing read and interruption tests should keep passing under the new name.